The ObjectAttribute enumerators (ID through AVOID_COLLISIONS) carry no documentation. Generated API docs list them bare, and readers can't tell what each one covers, such as what ANIMATION includes or what SOLIDNESS holds. Each enumerator needs a short per-value doc comment, in the same style the other public engine enums are getting.

ObjectAttribute has a doc comment on the enum as a whole. It says the values index the modified flags and that the name followed by a comma selects the attribute when serializing. The individual enumerators have nothing, so doc tools show only the names. Names like ANIMATION, ALTITUDE and NO_SOFT don't explain themselves. ANIMATION is the sprite shown and its animation state, ALTITUDE is the drawing layer, and SOLIDNESS takes HARD, SOFT or SPECTRAL from the Solidness enum just above.

I'll put a trailing ///< comment on each enumerator and align them in a column, matching what the Key, ShapeType and view enums are getting. I won't extend the block comment above the enum. That would separate each description from its value, and the doc tools wouldn't attach the text to the enumerator.

The serialization note warns that "name followed by a comma" is matched. I'll keep every comment after the comma so the name-plus-comma text stays intact. It's probably worth checking how the serializer actually finds that text. Values and order don't change, so ID stays 0, and the attribute count and flag indexing are unaffected. No behavioural test applies. A docs build, and confirming serialization output is unchanged, are enough.